The app's OpenAL output spends work on effect sends that the app never uses, adding needless load to a sound path that should be cheap. The package's own audio settings should turn those sends off while still letting the user move the output, and user settings should still win.

Today the startup step LetTheOutputMove points OpenAL at the package's settings file, Assets/alsoft.conf under the package folder. OpenAL reads that file after the user's own files, and a file named in ALSOFT_CONF takes precedence over it. At present its only stated purpose is to allow PulseAudio stream moves. Since OpenAL already reads this file, it is the natural place to also leave out effect sends. Adding another environment variable or a second file would only duplicate the same precedence rules.

So the file's content has to gain the send setting, which still needs to be written in alsoft.conf. The function's job is then broader than moving the output, so I rename it to UsePackageAudioSettings, update its call in Run and rewrite the comment. A test should check that sound still plays and the stream can still move, and that a user's ALSOFT_CONF still overrides the package file.